The server time-out on the settings page keeps a separate whole-seconds copy, and the held up/down buttons only write it into the stored time-out when the button is released. Until then, the stored value lags behind what the box shows. Each step should take effect immediately, with a single source for the time-out, so the settings are never out of step mid-hold.

Right now the controller gives each HeldButtonRepeater a release callback that copies Settings::timeoutSeconds into options.serverTimeoutMs, so serverTimeoutMs changes only on release. I want stepTimeout to write serverTimeoutMs directly and drop the seconds copy. The release callback then has nothing left to store, and whole seconds are derived from the milliseconds wherever they are needed. Settings::load clamps the loaded time-out and restoreDefaults resets it; both probably have to stop keeping the old copy in sync.

This breaks an assumption in the window test for the time-out buttons. It waits for serverTimeoutMs to reach 181000 and then presses the down button, relying on that value appearing only after the up button has been let go. With immediate steps, 181000 shows up on the first step while the up button is still down. The test could then press down while up is still held, and a further repeat could move the value past 181 before the release lands. So each wait should require both that the button is no longer down and that the value has arrived. The lambdas need to capture the local button pointers, so they capture by reference. The test should still pin that a short hold gives exactly one step each way, 181 up and then 171 with Control down, and that the text box shows 181.